The three-span workflow tests are longer than they need to be. Several cases repeat the same setup only to check one more behaviour. Some keep a named result that is used once. One asserts the beam's total length and then checks the same 45 in the total-length field. The span-count and load-count refusal tests are near copies. So are the two tests of load fields after a count change and after emptying. I want fewer, denser tests that keep every behaviour covered, so the suite is easier to read and maintain.

Today FewerSpansTypedOnALaterSpanShowSpanOne stores the result of typing "2" into the spans field in a local, `retyped`, and uses it only once, to check that no messages came back. That local can go, and the fill call can sit inside the messages check. The same test ends by asserting beam.total_length() is 45 and then that Control::total_lengthtext reads "45.00". The field is what the user sees, and it can only read 45.00 if the length behind it is right. So I keep the field check and drop the model one.

The span-count refusal test and LoadCountBeyondTheSlotsIsRefusedAndTheFieldKeepsTheCount check the same thing: an out-of-range count is refused without a message and the field keeps the old count. One does it for spans (up to 40), the other for loads (up to 90 per span). I fold the load part onto the end of the span test, after a comment about the 90 slots, and inline its `refused` local in the same way. One thing I need to confirm first: the span test leaves the beam at 40 spans, and the load checks read span(1).points. The workflow has to still be showing span 1 at that point, or the load count lands on another span. I will check that before relying on it.

ANewLoadCountShowsLoadOneOfTheSpan and AnEmptiedLoadFieldShowsTheStoredValueWhenLeft both build up loads on span 1 and then check what the load fields show. I merge them into one test, LoadFieldsShowTheStoredLoadAfterACountChangeOrEmptying, and drop the second test's own setup (one load at x 5, P 1000). The emptying checks then run on the state the first half leaves: two loads, stored x of 5 and 12, with the field on whichever load is current after the last fill of pxtext. The assertions after the emptying probably expect values from the old single-load setup. They need a look so they name the stored value of the load actually shown, and do not pass just because both loads happen to share a value.

The other test files get the same treatment: helpers for repeated checks of extremes, one parametrised loop over unit systems, and loops over repeated coordinates. Nothing about product behaviour changes. The bar is that every behaviour asserted before is still asserted. That means refusal without a message, the field keeping the old count, the upper limits of 40 spans and 90 loads being accepted, and stored values coming back into emptied fields. Each merged test should still fail on its own if any one of these breaks.